Several sources, including the two embedded-view order tables and a number of settings tests and binding tables, do not match the project's formatting style. Some lines are over-long, some are packed unevenly, and alignment is inconsistent. This produces noisy diffs whenever the formatter is run. The comment above the save order is also misleading: it reads as if the groupware view is only sometimes part of the list. I want these files brought in line with the formatter and the comment made accurate, with no change in behaviour or in the order views are saved and reset.

The file declares two constexpr arrays of EmbeddedView values. kEmbeddedSaveOrder sets the order in which Apply saves views with pending changes. kEmbeddedResetOrder sets the order in which a full reload resets them. Both are packed several entries per line with hand-made column alignment. That does not match what the formatter produces, and two rows of the reset table are ragged where RemoteServerWatchdog and NetworkTimeServers break the columns.

The content is correct, so I only reflow it. The save table becomes two entries per line with consistent padding. The reset table becomes one entry per line, the layout the formatter settles on for a list that long ending in a trailing comma. I must keep every entry in its current position. The save order stays GroupWare, Proxy, Backup, RemoteServerWatchdog, AntiVirus, AntiSpam, WebService, FTPServices, SpecialPaths. The reset order keeps GroupWare first and InstantMessagingHosts last. Any reordering would change behaviour, because saves and resets follow these arrays. I could have added formatter-off markers to keep the grid, but that would leave the file as the one exception the formatter skips, which is the noise I am trying to remove.

The comment needs real attention. "The groupware settings come first, and only when they were loaded" suggests GroupWare is conditionally in the array, but it is always the first element. The condition probably lives in the groupware save itself. I want the comment to say so: GroupWare comes first, and its save does nothing unless the settings were loaded since the last full reload. Before I commit to that wording I still need to check the groupware save path and confirm it really skips the save when nothing was loaded after a reload.

The same formatting pass touches other files. The settings-cycle and remote-settings tests get reflowed panel entries, follower-name arrays and expected service-notification vectors. The binding table gets rewrapped Make, Num and Log calls and realigned kLoggedServices rows. None of this changes values or order. For example, the notified sequence stays SMTP, POP3, InstantMessaging, GroupWare, Control. No new test is needed. The existing suite, especially the ordered notification checks and the per-panel field checks, should pass unchanged, and a clean formatter check over these files is the real confirmation.